When `program` is run with two `--port` names and they only come to reach the same device after the loop has started, the unit gets served twice. For example, one name is a link made later to the unit on the other. The unit is opened and programmed once per name, the summary counts it twice, and the log gets extra rows. A device should be one station however many names reach it, no matter when those names appeared. The unit should be programmed, reported and logged once.

BenchLoop already treats a device as one station in newUsbPorts. It collects the system device of every station whose phase is not Waiting, and lets only the first new name per device through. The named-ports branch of lookAtPorts does no such thing. It walks m_stations and calls begin on every Waiting station whose nodeOf(name).present is true. Any check done at the start would see two separate names, or nothing present yet. So when a link to the unit on the first name appears while the loop waits, both stations are present on the same look and both begin. The unit is opened twice.

The fix is to gather the "devices in hand" set the way newUsbPorts does, and consult it in the named branch too. I'll factor that loop into a const helper, devicesInHand, and have both places use it. In lookAtPorts I skip any Waiting, present station whose systemDeviceOf is already in the set. I also insert each device as I begin its station, so two names that turn present in the same pass don't both start. I'll also keep it working on later passes: after the first station leaves Waiting, its device stays in the set, so the second name keeps being skipped for as long as the unit is in hand or done. Station order decides which name serves the unit, which seems acceptable.

A test should start the loop with two names and wait until it is past the initial check. Then it starts a simulator on the first name and links the second to it. It lets a few looks at the ports go by, then interrupts. It should pin one "готово" line, the summary "Готово: 1, не готово: 0", two log rows, and exactly one "- opened" from the simulator.